The wall checker keeps its own idea of which PlenkL.dat values are bar diameters. It has a hand list of the nine bar marks, a rule for how many opt values of each mark are diameters, the two tie diameters, and field names it spells itself. The file's field catalogue already records all of this. The two can drift apart, so a new or re-roled field could be skipped by the "no unit mass" check or reported under a different name. The check should take the diameter fields and their names from the catalogue. Each finding should also keep its field name and its complaint apart from the formatted message.

Today `bars_without_unit_mass` walks a fixed array of F1 to W5 with pointers into the wall record. For each mark it checks `.dia`. It then checks opt[1] up to opt[n], skipping zeros, where `further_diameters` gives n: 4 for F3, F4, W3 and W4, 1 for W1 and W2, and 0 otherwise. Last it checks "S1.dia" and "S2.dia" by hand. `zone_field` builds names like "W1.opt[2]" with its own string concatenation. None of this is wrong today. But the catalogue of PlenkL.dat now holds every field's name, its part and, for opt values, an `OptRole` that says zone diameter, second diameter, offset or unused. The checker is therefore a second copy of the same facts.

I'll drive the check from `wall_fields()`. A field counts as a diameter when its part is `dia` or `tie_dia`, or when its opt role is `zone_diameter` or `second_diameter`. The value comes from `wall_field_value` as a double and is cast to int. Whole fields are stored as ints, so the cast is exact. The check reports under the catalogue's own name. I could keep `further_diameters` and only swap the name building for `mark_field_name`, but the two tables could still disagree silently. Asking the catalogue removes the rule entirely. `zone_field` becomes a thin call to `mark_field_name`, so the zone checks spell names the same way the catalogue does. The includes move from the output headers to the core ones.

Edge cases need care. The zero-skip has to stay limited to opt fields. A mark's own `dia` or a tie diameter of 0 was checked before and should still be checked. Whether the catalogue marks exactly opt[1..4] of F3, F4, W3 and W4 as zone diameters, and opt[1] of W1 and W2 as a second diameter, still needs a look. Otherwise coverage quietly changes. I also need to confirm the ties are named "S1.dia" and "S2.dia" there. The order of findings now follows file order, which may interleave differently than before, so anything that compares output order should be checked.

The change to `add` pushes the field name and the bare complaint alongside the line and full message. So the finding record's definition must gain those two members, and any code that builds or reads findings by position has to be updated.

Tests should pin down the following:
- A W1.opt[1] diameter with no unit mass is flagged as "W1.opt[1]".
- A W5 opt value is never treated as a diameter.
- A zero opt is skipped, while a zero `dia` still goes through the check.
- A bad S2 diameter reports "S2.dia".
- Each finding's stored field name matches a name that `find_wall_field` resolves.